When the module sends a line that never ends, the line receiver keeps collecting text with no end in sight. A stuck or chattering module can grow that held text without limit, and the console shows nothing of it. The receiver should hold at most a fixed amount of unended text, 64 KiB by default with the amount settable. When it reaches that amount, it should pass the held text on as a piece without a line end. It should never split a character, and the place of the cut should not depend on how the bytes arrive. The next line must still be framed and recognised as usual. A U+FEFF in the stream must stay as text.

The receiver's tests cover how lines are framed, how a character split across reads is decoded, how invalid and zero bytes are handled, and how only the unfinished tail is kept. Nothing yet checks what happens to a tail that keeps growing. Probably the receiver just appends to its pending text until a line end comes. A module that never sends one therefore costs memory without bound and leaves the console blank. The terminal-side test I am writing expects something different: a 70014-byte "WIFI CONNECTED…" reply shows as its first 65536 characters, then the remainder. The following "WIFI GOT IP" line is the only reply recognised.

I am giving the receiver a bound, which the constructor takes, with kDefaultMaxHeld as the default. When the held text reaches the bound, the receiver emits it as a piece of exactly that length. "abcdefghij" at a bound of 8 gives "abcdefgh" and leaves "ij" pending. The cut is counted in QChars, but it must never split a surrogate pair. At a bound of 8, "abcdefg" followed by an emoji yields "abcdefg", and the whole pair stays pending with the "z". A line whose line end fits inside the bound is an ordinary line: "abcdef\r\n" comes out whole. When only the CR fits, the cut takes it, giving "abcdefg\r" with "\n" pending. I cut at the bound and do not try to keep CRLF together, because keeping the pair together would mean holding more than the bound. After a cut, later lines must frame normally. The 16-bound case checks "XY\r\n" and "OK\r\n", and the 64 KiB case checks the same at the default size.

The main property is that the cut depends on the stream alone. So each row runs twice, once fed in a single chunk and once byte by byte, and both runs must give the same pieces and the same pending text. A cut that looked at read sizes would pass one run and fail the other.

I am also adding two rows to the character-splitting test. A U+FEFF at the very start, and one after 16 bytes, must come through as text. A UTF-8 decoder can treat a leading FEFF as a byte-order mark and drop it. If the decoder is ever reset or rebuilt, after a cut for instance, it might drop one mid-stream too, so both positions are pinned. Those rows decode at every split point like the others, with an empty pending text at the end.

The other code still needs a look. The terminal must show a cut piece as its own paragraph and must not match it against known replies. The scrollback limiter is also gaining a line bound; the terminal tests exercise its character bound separately.